Tests that check our workbooks against LibreOffice start soffice in more than one way. Most call a conversion helper in the oracle support code. The import-file tests keep their own private copy, which changes into the directory and converts one file at a time. Because of this, the profile location, the argument quoting and the way failures are reported differ from test to test. I want one shared way to convert files with LibreOffice, used by every test. It should give each run its own profile, create the output directory when it is missing, and report through the common run result.

Today this conversions test calls oracle::LibreOfficeConvert in its setup and in three test bodies. The formula-corpus and semicolon-locale tests call it as well. The import-file tests instead use a local LibreOffice(dir, file, format) helper. It cds into the scratch directory, points -env:UserInstallation at dir/profile, runs under testfiles::Office(), and only checks the status when the program ran. So there are two code paths that do the same job, and they probably disagree in small ways. I still need to look at how the oracle version builds its command and what bounds it applies.

I'll add LibreOfficeConvert(files, outDir, filter, inFilter) in the testfiles process support, next to RunProgram. It creates outDir (ignoring errors), puts the profile at outDir/profile, and adds --infilter only when it is non-empty. It shell-quotes the profile argument, the filter, the output directory and every input file, redirects stderr into the output, and runs under Office(). The result is the TProgramRun itself, not a bare status. That way callers can assert on .Status and print .Why(), and the semicolon-locale test keeps its ASSERT_EQ on .Status.

Placing it beside RunProgram, rather than fixing up the oracle helper, means a test that only needs LibreOffice includes support_process.h and nothing else. Every caller then switches over: this file, the formula corpus, the semicolon locale, and the import tests. The import tests drop their private helper and turn the bare file name they used to pass into a single-element list built with h.dir.File. Creating the directory matters because the formula corpus passes dir.File("out"), which may not exist yet. A profile kept per output directory stops LibreOffice runs in parallel scratch directories from sharing one profile.

While I'm in here, the compound-file oracle header has a two-argument Run that returns output and a status. That sits awkwardly beside the oracle::Run used here, which returns a struct. I'll rename it to RunForOutput and update its callers. The tests should still produce the same converted files: libre.xlsx, openpyxl.xls, and the names.xls and formulas.xls files for the import tests. Existence checks like ASSERT_TRUE(Exists(...)) should keep catching a conversion that silently wrote nothing.